The startup tests have grown into a long file. It starts the program many times over, partly to check things that other tests already cover. There are helper methods used by one or two tests. Tests assert sounds, progress bars, counters and internal flags next to what the user actually sees. The same trimming is happening across the shell and message tests. I want the startup file cut down to fewer program starts and fewer assertions. It must still pin down the behaviour that matters: the stored slide count, window position and clamping, captions, fonts, the analysis and its INI write, the fatal missing slide file, and the quit question.

Each test in this fixture writes its own archive and then calls start(). Several tests start the program more than once, resetting `program` between runs. StoredSlideCountIsShownWithoutAnalysis, CaptionsLabelsAndFontsAtStart and SettingsOfTheStart all begin from a small archive with a valid DIAS entry. They differ in the number of records they write and in which INI keys they add. The `startWithIni` and `panels` helpers exist mostly to serve that repetition. A start is probably the expensive part of each case, so merging tests that can share one start saves the most.

I fold the window-position and caption checks into the stored-count test. Its INI gains FENSTER=120,50 and keeps DIAS=5. That one start then shows the panels 3/5/0 and leaves DIA.INI untouched. It also gives the status line, the position (50,120), the title "Lumoretta 3.03 - letzte Änderung am 07.06.1999", the "Version 3.03" label, the disabled undo action, the 638×440 client area and the font check. I drop the separate Notice-empty assertion there. The screen state and unchanged INI already show that no analysis ran. With `panels()` used only once, I write the three statusPanel calls inline and remove both helpers.

I rewrite the font check more compactly. I seed a set with the main window's font family and add every child widget's family. Then I remove the family a plain QWidget gets, and require that each remaining family resolves through QFontInfo to itself. I keep the Liberation Serif presence check as proof that a named font is actually reached. I drop the Liberation Sans check and the per-widget failure message. The loop still fails, just less descriptively. One edge case: if the main window itself uses the default family, the removal drops it, which matches the old skip.

The analysis test keeps its core. It checks the analysis notice text, the panel showing 2, DIAS=2 written, and keyword1.old emptied. It also keeps the second start where DIA.INI is a directory and the failure notice appears as the second notice. I drop the run without any DIA.INI, the keyword2.old existence check, the progress bar and the counter, so QProgressBar is no longer needed. The empty-slide-file case and the tip and background-picture settings go entirely. Together with QScrollBar, that leaves QFontInfo, QGuiApplication, QScreen and QSet as the needed includes. The missing slide file becomes its own short test. It checks that start fails, error 31 shows with no notice, and DIA.INI stays as it was.

The off-screen clamping for FENSTER=99999,-500 needs a start of its own. I move it into the quit test, which already starts with two records. It inlines the former helper: write the records, write the INI, start, clear the records, then check that the position lies inside the primary screen's available geometry. Answering no to the menu's "&Beenden" leaves the window visible and the INI unchanged. Answering yes via soft button 5 hides it and stores FENSTER=130,70 and DIAS=2. I drop the hotclik and exit sound checks and the `closeConfirmed` flag. They are internals rather than what the user sees.

What lost coverage means deserves a look. Tips, the background BMP, an empty slide file and a regenerated DIA.INI no longer have startup assertions here. Whether other tests cover them still needs checking. The other trimmed files follow the same pattern, so I keep to it here.